The particle batch path now reads and writes particle members in per-batch rows instead of loading and storing them directly. Its results must still match the stack machine exactly. That includes programs that keep a loaded member on the stack across a store to it, and programs that compute a value straight into members they read. The equivalence test needs a case that covers these programs.

The batch lowering is changing. Loads will no longer copy block floats into stack rows; a loaded member will sit on the lowering stack as a reference to its member row until something stores to it. A store will either copy into the member rows or let the operation that produced the value write there directly. That opens two hazards the stack machine never has. First, a member that is still referenced on the stack can be overwritten by a store before it is used; this happens in CreateValue('newindex', …) inside an expression that also reads pA. Second, a product can write its result into the very member row it reads as its second operand, as in pA * pA[1] or -pC * pC[4].

The existing test in ParticleBatch, BatchesGiveWhatTheStackMachineGives compares batches against the stack machine, so I am adding one program string to it. The string stores into pA[1] while pA sits on the stack, then does pA:Anim(pA * pA[1]). It also covers negation times a component of the same member (pC) and division by another member. It must lower (true), so the batch path really runs and is compared.